The one-line function bodies in the fake GPIB library used by the tests do not match the project's formatting style. The same goes for a few overlong wrapped calls elsewhere. Running the formatter produces noise, and this hides real changes in review. The goal is for the tree to be clean under the project's formatter, with no change in behaviour.

The fake exports ThreadIbsta, ThreadIberr, ThreadIbcnt, ThreadIbcntl and FakeGpibLog are each written on a single line with the body in braces. Neighbouring functions such as FakeGpibSetResult and FakeGpibReset already put the brace and body on their own lines. The formatter probably wants short functions expanded, so these one-liners are what trips it. I expand each into the usual brace-on-next-line form. The return expressions stay exactly as they are, including the static_cast<int> on g_cnt in ThreadIbcnt, so the exported symbols and their results do not change.

In the child timing harness I also rejoin and rewrap the GpibBinding construction, the ui::Station construction and the printf of elapsed microseconds to fit the configured column limit. I would rather run the formatter over the whole tree than hand-edit a few spots, because that leaves nothing for the next run to flag. No new test is needed. The existing tests that drive the fake, through FakeGpibSetResult and FakeGpibLog, should still pass unchanged, and a formatter check should report no differences.